The sound tests each get their scratch folders from a private temporary-folder class in the sound fixtures header. A shared scratch-folder helper already exists in the test support code. The sound tests should use that shared helper, so the sound fixtures stop carrying their own copy. One place to create and clean up folders is easier to maintain.

Right now the fixtures header defines `fixtures::TempDir`. It builds a folder with mkdtemp under the system temp path, removes it with remove_all on destruction, and exposes `file(name)` to return a path string. Every sound test holds one of these as `dir` and calls `dir.file(...)`. The shared `test_support::ScratchFolder` in support/scratch_folder.h does the same job. Keeping both means two implementations to keep in step. So I drop TempDir from the fixtures header and include the support header there, so every test that already includes fixtures sees ScratchFolder.

ScratchFolder is used through `operator/` plus `.string()` rather than a `file()` method. Probably it converts to or composes with std::filesystem::path, but I should confirm that operator exists. Each call site becomes `(dir / name).string()`. That includes the engine test's `operator()` and `write` helpers and the folder case, where `dir / ""` should give the folder path with a trailing separator, as `file("")` did, so the "a folder" refusal still fires. I still need to check that ScratchFolder can be passed as a const reference, because damagedMp3 takes it that way. No new test is needed, since the existing tests exercise the folder paths.